The settings record `app::options` is the only lowercase type name in the codebase. Other names are inconsistent too: `GuiRoad`/`WindowRoad` and `netinfo::CollectLocal` don't follow the conventions. Rename them so the names read uniformly, and update every user, including the test fakes, so the build stays green.

Today `app::options` is a struct spelled in lowercase. Everywhere else, types are capitalised: `Error`, `CancelToken`, `Info`. Functions like `loadOptions` and `fetchPublic` start lowercase. So I'm renaming the struct to `Options`. While I'm at it, I'm renaming `WindowRoad`/`GuiRoad` to `WindowOpener`/`GuiOpener`, since "road" doesn't say what the thing does. I'm also lowercasing `netinfo::CollectLocal` to `collectLocal`. A type alias keeping the old name would be less churn, but it would keep two spellings alive, so I'd rather do a clean rename.

The rename touches every signature that takes or returns the record: `CheckPageHost::options()` and its overrides, `runGUI`, `fetchPublic`, `loadOptions`, `runCLI`, `SystemNetwork`, and `SystemSettings`. The test fakes and fixtures need the same rename, including `FakePageHost` here with its `options()` override and `opts` member. Only the spelling changes, so no new test is needed. Success is that everything compiles and the existing tests pass unchanged. I still need to check for leftover uses in comments or other files.